Skin pictures for button hover and pressed states are decoded in full when a dialog loads, even though many are never shown. Loading should cost less: these pictures should be decoded only when first drawn, while button sizes are still right from the start.

Today ImageSet::load decodes every picture into an ImagePtr at load time. Buttons take imageWidth and imageHeight from the decoded image, so that decode can't simply be put off. I'll make the slot lazy, so it holds the file and decodes on first get. The size then has to come from somewhere cheaper. A PNG keeps its width and height in the IHDR chunk, right after the 8-byte signature, so I only need to read 24 bytes. Reusing libpng's begin-read would cost more setup than the task needs. For non-PNG files I fall back to decoding, since there is no cheap way to get their size.

ReadPngSize has to refuse the same files the decoder refuses: an unreadable file, a wrong signature, a first chunk other than IHDR, a zero side, or a side over kMaxPngSide. Otherwise the size it reports could disagree with what a later decode yields. In the skin-file tests I'll check that it matches Qt's size for every real skin. I'll also check that it returns false for wide.png, text.png, empty.png and a missing file, the same files DecodePngFile rejects. A button test should confirm three things: the sizes are known before any decode, hover and pressed stay undecoded after a plain paint, and they are decoded and painted correctly once shown.